Player accounts should be describable, field by field, in file order, covering every byte, reserved stretches included. Today the only description is a hand-kept list of the byte ranges the account editor may change. The upcoming text export/import tool cannot dump or load a complete account from that, and a second hand-written list would drift from the first. I want one complete list of account fields, with names, types and offsets, next to the record's layout. The editor's merge ranges and the new tool should both be built from it, as is wanted for the world, items, game settings and map screens too.

Right now the player file code builds its merge ranges in MakeFieldRanges. The handle and BBS name get capacity plus one bytes, the two gold values get 4, and sex, isDead, isDeleted, map number and position get 2 each. Then it loops out one range per item count, long variable and byte variable. Those ranges let PutChangedFields put a changed value in whole rather than mixing bytes with another node's write. The list knows nothing of isOnNow, isBattling, isBusy or the reserved areas, and it carries no names or types, so a text tool can't use it to print or parse an account.

I'll declare an inline constexpr table of RecordField entries beside PlayerRecord, where the offset constants and static_asserts already live. Each entry gets a name, a FieldType and an offset, taken from the PlayerRecord constants for every entry but the gaps. Text entries also get a capacity. The three arrays get an element count of kMaxItemCounts or kMaxVariables. The gaps become Bytes entries at 75 (41 bytes), 126 and 130 (2 each) and 829 (364). The player file code then gets kFieldRanges from common::FieldRanges over this table, so the editor and the new text commands share one source. For this to work, FieldRanges has to give a Text field its capacity plus one bytes, as the old list did for the length byte, and split arrays into one range per element. I still need to check the helper does both. The ranges will now also cover isOnNow, isBattling, isBusy and the reserved bytes. That is harmless because only fields that differ between before and after get written, but it is a change to watch.

Tests should pin down that the table tiles the record exactly: sorted by offset, with no gaps or overlaps, and ending at the record's full size. They should also check that, for the fields the old list named, the ranges built from the table match the old offsets and lengths.